The launcher badge tests wait for a total number of signals on the fake dock before checking for Unity `LauncherEntry.Update` signals. Each wait carries a guessed allowance for unrelated traffic: one extra signal in one test, a total of two in another. If that unrelated traffic differs or arrives late, a test either stops early and misses an update or sits until the timeout. The tests should wait for exactly the number of Update signals they expect, whatever else the peer sees, so they stay reliable across bus setups.

Today the tests call `dock.signals_after(n)`, which pumps the peer's main context until `n` signals of any kind are recorded or the limit passes. It then returns everything recorded, and `updates()` filters that down. So `std::size(cases) + 1` and the literal `2` encode an assumption that exactly one non-Update signal shows up. That is probably something bus-level around `watch_signals()`. If it doesn't come, the loop runs to the 3000 ms default and the test still passes, only slowly. If two unrelated signals arrive first, the loop returns before the last Update and `ASSERT_EQ(seen.size(), ...)` fails intermittently.

The peer's wait is being generalized to take a predicate and a count of matching signals, returning only those that match. I add a small `is_update` helper here, checking interface `com.canonical.Unity.LauncherEntry` and member `Update`. With it the counts become the real expectations: `std::size(cases)` in the field test, and 1 in each half of the reconnect test. I keep wrapping the result in `updates()`. It probably applies the same filter already, so it is redundant but harmless, and it keeps the assertions reading the same. Baking the filter into `updates()` and padding counts further would just move the guess.

Other callers of the old wait need the same treatment with their own predicates. That includes the tray item, menu and controller tests, for example filtering by path, member or sender. The tests should still pin down exact Update counts, since an extra or duplicate emission still shows up as a size mismatch. In the reconnect case, the second dock should see one Update with `'count': <int64 2>`, and the connection should not be closed.